The bank history and write code is hard to follow. The history class has two methods with the same name that do different things: one adds a restore point, the other only records that a write is under way. The write settings live in the history header rather than with the writer. The code also uses several different words for an interrupted write. I want one clear name for each action, with each type kept next to the code that uses it.

BankHistory has two overloads named beginWrite. The span overload creates a restore point and returns its id. The UnfinishedWrite overload only writes the under-way record, flushed, and returns an optional failure. The span overload calls the record-only one when the newest point already holds the same bank, so a reader cannot tell which is meant. I'll rename the record-only overload to recordWrite. Its comment will say it serves both a write from the newest point's bank and the repair of an interrupted write. I'm not just adding a comment, because the shared name is itself the problem.

BankWriteNote sits in the history header and forces <functional> there, but it is consumed by the writer paths: BeginBankWrite, SaveLevelsInFile and RestoreBankFromHistory. I'll move it to the writer header as BankWriteOptions. That means updating LevelDocument's save and restore, the command-line WriteNote, and the restore header, which will include the writer header instead. The writer header probably needs to include the history header for BankHistory. In LevelDocument, "torn save" and "put right" become "interrupted write" and "repair", to match. Tests should pin that a write whose bank matches the newest point returns that point's id, and that it still records the write as under way.